The database builder only ships the NNR 2012 norms in the "normer" table. The NNR 2023 recommendations are now available in the data folder under norms-2023, together with a file that records where each value comes from: read off a table, derived by rule, estimated, and so on. None of this reaches the built database today. The built database should also carry the NNR 2023 norms, plus a companion table of their sources, whenever the data folder has them. That way the program can offer the newer edition. Data folders without the 2023 files should keep building as before.

Today `build` reads norms/normer.csv through `readRecords` with `RowConversion::normRecords`. It hands the result to `writeDatabase` as the "normer" food-style table, next to the national tables, the reserved own foods, dabas and the per-kg norms. `writeDatabase` then writes the general recipes and computes the per-kg energy. Nothing knows about a second norm edition. The program side is starting to pick a table by edition, and the tests expect a "normer2023" table and a "normer2023kallor" sources table in the built database. So the builder has to produce both.

The 2023 norms share the layout of the 2012 ones, so I can read normer_2023.csv with the same `normRecords` conversion. I then pass it as one more entry, "normer2023", in the list of tables `writeDatabase` already loops over. That is simpler than giving it its own write path. The sources file is different in kind: each row names a norm number, a field and a status. I read it with `Csv::readFile` and hand it to a `NormSources::read` helper that checks it against the 2023 records just read. Any error it reports gets the sources path in front, so a bad row points at the right file. `writeDatabase` gains a parameter for the entries and writes them with `NormSources::writeTable` before the per-kg energy step.

For edge cases: the 2023 folder is optional, so I guard on `QFile::exists` for the norms file. When it is absent, `norms2023` stays an empty `Records` and `normSources` stays empty. The sources table is then written only if there are entries. Whether an empty "normer2023" table still gets created depends on the existing table-writing code, which I still need to check. If the norms file exists but the sources file does not, I treat that as an error rather than shipping values without sources. The header comment listing inputs and outputs needs the two new lines. It should also mark "normer" as NNR 2012.

Tests should pin down several things. The row counts must be 24 for "normer2023" and 677 for "normer2023kallor", with "normer" unchanged at 24. A few values per status should be checked: table, rule, table/MJ, secondary, estimate. Cells left empty, such as energy for boys 15-17, should read as MissingValue and have no source row.